Playing a sound starts a fresh object in the sound module each time. The previous one is only referenced, never stopped or reused, so "a new request replaces a sound still playing" is not clearly enforced, and cleanup at exit is loose. I want one long-lived player per sound owner that replaces the current sound on each request, and whose work is torn down while the application still exists.

Today QtSound keeps a QPointer<QObject> current_. Play resolves the module's start function and overwrites current_ with whatever start(path) returns, without stopping the object it held. Stop invokes "stop" and calls deleteLater, and the destructor deletes whatever is left. So each sound gets its own object, and an earlier sound's object is probably left to run on. I'll have the module export a creation function instead, and QtSound will own the result as a std::unique_ptr to a forward-declared SoundPlayer. Play then delegates each path to it and Stop calls its Stop. That drops the QObject/QPointer includes from the header. Because SoundPlayer is incomplete in the header, the constructor and destructor must be defined out of line.

The player is made lazily, only once a name resolves to a playable file and the module loads. A missing file or missing module still returns false, and nothing is created. The destructor is where the player's thread stops, so QtSound must be destroyed before the application object. Where QtSound lives still needs a look to confirm that. I'm also assuming create() never returns null. Tests should cover a missing name returning false, and repeated Play and Stop calls on one instance.